On the counter-sale (POS) entry form, scanning or typing a bar code into a row does nothing useful today. The cashier still has to pick the item, enter a quantity and look up the price by hand. A scanned code should fill in the row's item. A new row should sell one of it at the newest price-list price. A code that no item carries should be refused with a clear message and not left on the row. This is what makes scanning at the till practical.

Today the sales form's rowChanged handler reacts only to qty, up, discount and vipdiscount, recomputing the row's amounts, and only while IsEditing. A change to the row's BarCode field is ignored, so nothing links a scanned code to an item in Mf_ItemMast. I'll hook BarCode into the same change handler rather than add a separate event. The handler already sees every field edit, and once Qty and up are set, the existing amount logic fills amt with no extra work. The lookup selects Sid from Mf_ItemMast by the trimmed code. An empty code does nothing.

When no item matches, I clear BarCode first and then refuse inside runCommand, so the prompter shows "没有条码为<code>的物品.." and the row keeps neither the code nor an item. When an item matches, I set mfSerID. I fill Qty with 1 only if it is empty. I fill up from the newest Sal_CatMain/Sal_CatItem price in the document's currency only if up is empty and a price exists. That way a rescan never overwrites a quantity or price the cashier has already typed.

The test should give item A a bar code and a price list, open a POS form, choose a location, and scan on a new row. It then checks mfSerID, a Qty of 1, an up of 12.5 and an amt of 12.5, and that the row posts. It should also scan an unknown code and check the exact message and that BarCode and mfSerID stay null. Last, it cancels that row and saves the form with a payment.